Items whose text comes from a provider ("callback texts") are costly in the lazy tree control. Today the wx tree port asks the provider for the text of every item on every update window call, and again when the outermost update lock is released, then sets any changed text. With a long expanded branch that is a full pass over all items for each change, even though only a few rows are ever on screen. Callback texts should be fetched only when an item is shown, read, sorted or searched. A text set explicitly on the item should still override the provider.

Right now the tree control holds a single plain string per item. WxTreePort::InsertItem asks m_textProvider up front for any callback item. RefreshCallbackTexts then goes through every entry in m_handles->ids, asks the provider again, and calls SetItemText whenever the result has changed. That runs from UpdateWindow and from UnlockUpdates once m_lockDepth drops to zero, so the cost grows with the total number of items and not with the number of visible rows. LazyTreeCtrl already draws lazily, so the port's eager loop is what ends up dominating.

I want the control to own the idea of a callback text. Each Item gets a flag. SetItemTextCallback sets it, and SetItemText clears it, so a fixed text stays fixed afterwards. A protected virtual OnGetItemText supplies the text; by default it returns the stored text. All internal reads go through one helper, TextOf: TextWidth, GetItemText, EditLabel's initial value, and FindByPrefix. When the returned text differs, TextOf stores it and resets textWidth to -1, so the label gets measured again and the bounding rect follows the new text. I considered keeping the port-side loop and limiting it to visible rows, but that would mean duplicating the row logic outside the control. Asking at the moment of use is simpler and correct by construction.

Sorting is the tricky part. The comparator probably reads texts through GetItemText, which means one provider call per comparison and n log n calls in total. In SortChildren I fetch each child's text once, then set m_keepTexts for the length of the stable_sort so TextOf returns the cached string. A small RAII guard resets the flag afterwards. On the port side, the constructor installs a text source on PortTreeCtrl that looks up the Record and calls m_textProvider, and the destructor clears it so the lambda cannot outlive `this`. InsertItem inserts an empty text and marks the item as a callback. RefreshCallbackTexts reduces to a Refresh, UpdateWindow to a Refresh and an Update, and UnlockUpdates no longer walks the items. The port's default SortChildren comparison needs a check that it still reads texts through the tree. TextOf mutates through const_cast from const paths, which is acceptable because the text acts as a cache.

Edge cases to cover: a text read before the item is ever painted, a width change after the source changes, and SetItemText followed by a source change. The callback must not be asked for items that are never shown, except during sort, where every child is asked once.

The test subclasses LazyTreeCtrl with a map-backed OnGetItemText and a call counter. It appends 1000 callback children, expands, and paints. It checks that the counter is above zero and below 100. It checks that GetItemText reflects a new source value, and that the bounding rect gets wider after the source text gets longer. Sorting must ask exactly 1000 times and order by the current texts. Last, SetItemText must win over later source changes.